The debugger dialog still builds its right-hand tool column, its layouts and its button wiring by hand. It uses a private button lambda, manual layout calls and a run of separate connect statements. Other dialogs are moving to shared form-building pieces, and this one should follow so the same pattern is not repeated slightly differently in each form. The dialog must look and behave exactly as before:
- The seven tools stay in the same top-to-bottom order, with the same object names and shortcuts.
- "Schritt" stays the default button, and no other button becomes one.
- Every button still triggers its handler.

Today the `TDebugF` constructor defines a local `button` lambda. It creates each `QPushButton` inside `Panel2`, names it and turns off auto-default. The seven tools go into a hand-built `QVBoxLayout` on `Panel2` with a left margin of 6 and a trailing stretch. `StepBtn` is marked as the default. Below that, a `middle` horizontal layout puts `DebugMBox` (stretch 1) beside `Panel2`. A main vertical layout with margins of 4 stacks `Panel1`, `middle` and `DebVarLBox`. Seven `connect` calls then wire the buttons, with the help button's connection tucked after the list-box one. None of this is wrong, but it is the same boilerplate the other dialogs are shedding in favour of the shared button-row, `Stack`/`TPart` and `ConnectClicks` helpers.

For the tool column I want `TButtonRow` in vertical orientation rather than just swapping in `Stack`. That keeps the buttons built in one declarative list with name, caption and out-pointer, the way the OK/Cancel rows are built elsewhere. The catch is that a button-box-style row places buttons by role, and these are not accept, reject or help buttons. They are all tools. So I give every entry `QDialogButtonBox::ActionRole`. The row probably would still not promise their relative order across platform styles, so I call `KeepCreationOrder()` to pin the order to the list. A short comment explains why all seven share one role. Otherwise "Hilfe" might drift to where a help button normally sits, which would change the panel.

Auto-default and default handling must survive the move. I loop over the seven pointers after the row exists and set auto-default off on each, then set `StepBtn` as default. Doing this after construction matters, because whatever defaults the row applies while creating buttons should not override mine. Enter keeps stepping, and a focused button does not steal Enter. The row is then stacked in a new `QVBoxLayout` on `Panel2` with `TPart::Room(0)` after it, which probably stands in for the old trailing stretch. The contents margins stay at 6, 0, 0, 0. `Panel2` keeps its fixed width of 97, and I need to check that the row's own margins or spacing do not squeeze the buttons inside that width.

The outer layouts become `Stack` calls that carry the same stretch factors. `DebugMBox` keeps stretch 1 in `middle`, `middle` keeps stretch 1 in the main stack, `middle` keeps zero margins, and the main layout keeps margins of 4. Nothing else about the list box, memo or `Panel1` changes.

The six tool connections and the help connection collapse into one `ConnectClicks` list, with `HelpBtn` joining the others. The `itemClicked` connection on `DebVarLBox` stays an ordinary `connect`, since it is not a button click. The order in which connections are made has no visible effect here. The include list gains the button-row and form-parts headers.

A test should build the dialog and check several things:
- All seven buttons exist under their object names with their captions.
- Their on-screen vertical order is Hilfe, Abbruch, Schritt, Haltepunkt, Ausführen, Wert, Entfernen.
- `StepBtn` is the only default button and none is auto-default.
- Clicking each button reaches its handler.

Comparing the geometry against the old layout would also catch a lost stretch, a margin change, or a help button pushed out of place by role-based ordering.